The Ogre::Root subclass called EngineRoot has a name that says little about what it actually does, which is loading the engine's plug-ins with extra handling around the X display and plug-in start failures. It should be renamed to PluginRoot across the game and its check programs. The log tags and exception source should follow the new name, so readers know where to look.

Today every caller builds a platform::EngineRoot from a plug-ins file, a config file and a log file. That covers BaseApp::setup, CheckEngine, CheckRace and the smoke, texture, video, weapons and mode checks. The class wraps Ogre::Root and passes it an empty plug-in list. It then loads the plug-ins itself, holds the X display until it connects, and turns a plug-in start failure into an error of its own. "EngineRoot" hides all of that, which is why I'm renaming the class and its header to PluginRoot. I'll keep the header's free name and leave the constructor signature as it is.

The rename has to reach everything that uses the class. That means the include lines and the member types in CheckRace and CheckEngine. The "[EngineRoot]" log prefixes and the OGRE_EXCEPT source string become "[PluginRoot]" and "PluginRoot", so anything that greps logs for the old tag needs a look. In this smoke check only the include and the make_unique call change, and its exit-code behaviour stays as it is. No new test is needed beyond everything still building and the existing checks still passing.